When a controller stops answering polls, its tile goes on showing the last values it read, so a frozen reading looks like a live one. After a few polls in a row with no usable reply, the tile should switch to its idle face. It should stay idle until the controller answers again.

Today the poll handler only writes a status-bar message when a reply is a CRC error, no reply, an exception or stray. Nothing touches the tile, so the faceplate painted by Draw_Pic_Control on the last taken reply stays up indefinitely. I want a per-slot count of unanswered polls in Module1, indexed by Poll_Slot through slot_entry. It resets on a taken reply and counts up on each poll that is not taken. When it reaches the threshold of three, the tile gets show_idle_face. After that the count stops there, so the idle face is not repainted on every further miss. I count every not-taken answer, not only NoReply, because a stream of CRC errors is just as stale. I don't blank on the first miss, because one lost reply on a noisy line shouldn't flicker the tile.

In the poll switch, the three not-taken branches should share one helper. That helper sets the status text and notes the miss. The Taken branch notes the answer before Show_Pv_Record and Draw_Pic_Control. Tests should pin down the following. Two misses leave the faceplate alone. The third shows the idle face. A fourth draws nothing. A taken reply resets the count, so another three misses are needed before the tile goes idle again. Counts are kept per slot.